The demo command's code is tied directly to X11. It checks for the window manager by opening an X11 session itself, and it builds an X11 frame source to wait until the demo window is listed. The windows, capture and watch commands have the same problem. Because of this, the command-line layer cannot be built or tested without the X11 capture code, and no other platform backend can be swapped in. The demo should get its window-manager check and window capture from the platform services the rest of the CLI receives, and it should keep behaving exactly as it does now.

Today the demo command reaches straight into the X11 capture library. waitForWindowManager builds an x11::X11Session for the display and asks it for windowManagerProblem(). waitForListing builds an X11FrameSource by value and polls availableTargets() until the demo window's ID appears. runDemoCommand hands off to runWatch(options), and runWatch now needs the platform too, because it builds runtime components through makeRuntimeComponents with platform services. The two X11 includes here are the only reason this file depends on the X11 backend.

The sibling command files are moving to a PlatformServices object that is passed in from above. windows and capture now call platform.openWindowCapture() and use its frameSource, windows and maximumPixels. runWatch takes the platform and forwards voices, the screen-recording preflight and the debug log from it. I want the demo command to follow the same shape. runDemoCommand gains a const PlatformServices& parameter and threads it through startPrivateDisplay, startPrivateDisplayOnce, waitForWindowManager and waitForListing. It then passes it to runWatch. The alternative would be a global or static platform accessor, but explicit threading matches what the other commands already do, and it lets a test supply its own services.

In waitForWindowManager I call platform.windowManagerProblem(display) where the X11Session used to be built. I keep the try/catch around it. A connection refused while Xvfb is still starting probably still surfaces as an exception through the platform call, and the loop should simply retry. The deadline logic and the manager.tryWait() check stay as they are. In waitForListing I take the frame source from platform.openWindowCapture() once, before the loop, and call availableTargets() through the pointer. Opening a capture on every iteration would be wasteful and would differ from the old single X11FrameSource. I drop the WindowCapture itself and keep only the frameSource shared pointer, so I should check that the frame source stays valid without the rest of the capture struct. That holds if it is a shared_ptr, as the -> usage suggests.

Xvfb and openbox are still launched by hand here, with /usr/bin/Xvfb hard-coded. So the demo stays X11-shaped in how it starts its display; only the two capture-library touch points move behind the platform. That is fine for this step. Making display startup itself a platform concern is a separate question.

Beyond this file, the declaration of runDemoCommand in the commands header has to take the platform. The dispatcher that calls runDemoCommand, runWatchCommand, runWindowsCommand and runCaptureCommand must build one PlatformServices and pass it in. This file also needs to see the PlatformServices declaration, probably through WatchRun.hpp or the commands header, so I should confirm that include is there once the X11 headers are gone. The CMake target for the CLI may then be able to drop its X11 link dependency, which needs checking.

For tests, a fake PlatformServices should let me drive waitForWindowManager. The fake should report a problem, or throw, a few times and then clear, and the function should return true. If the manager process exits first, it should return false. waitForListing should return true as soon as the fake frame source lists the requested ID, and it should keep polling through thrown exceptions. Finally, runDemoCommand must hand the same platform instance on to runWatch, so the watch uses the injected capture rather than a freshly built X11 one.